The "Suchen..." buttons in the generator's parameter-list and command dialogs open Qt's plain file dialog, not the program's own German open dialog that the other search buttons use. A list saved on Windows as "PARAM.LST" may not be offered, and the command dialog should only offer files the user may execute. Both buttons should use the program's own dialog, and tests should check what they open and that a chosen file is taken.

This test file defines its own TSearchSeen and ClickSearch. ClickSearch queues a check on the event loop's next turn and repeats it until a modal QDialog appears. It then records whether the dialog is a TKXOpenDialog or TKXSaveDialog, along with its FileName and Filter, or otherwise the class name, and always rejects the dialog. That is enough to test that the options dialog opens the right kind of dialog. It is not enough for the generator dialogs, where I need to choose a file and see that it is taken: the list loads into ParamList, and the program replaces the CommandBox text. I also want to check what the dialog offers, meaning its name filters (the lower-case and upper-case pattern) and whether it shows only executables.

So I am moving the probe into a shared test header that both test files include, and I am deleting the local copy here instead of keeping two copies that drift apart. The shared version takes an optional file to accept. It reports the name filters and an executables-only flag beside the kind, file name and filter. The calls already in this file still need a look to confirm they build unchanged, probably by cancelling when no file is passed. The active flag must still stop the repeated check once the click returns, so the probe does not act on a later dialog. In the dialog code, Button1Click and SearchBtn switch to TKXOpenDialog with a "text|pattern" Filter. The command dialog keeps its executable-only QDir filter. The new test pins down "PARAM.LST" being offered and loaded, the executable being taken as the command, and the typed "neu" being committed before it is replaced.